The promotion tests build their items through a helper with the very generic name `item`. It defines a short, common name that can collide with a same-named helper elsewhere when sources are compiled together, and it is easy to confuse with the `item()` accessor the tests also call on promotions. Like the other short file-local helper names being cleaned up across the project, it should get a name that is unlikely to clash and says what it builds. The tests must keep doing exactly what they do now, and should build wherever the other test sources do.

The promotion test file defines a one-line helper, `item(const char*)`, that parses a JSON string and returns a `std::shared_ptr<QDItem>` through `QDModel::modelWithJSON<QDItem>`. Nearly every test in the file calls it to get the item it then hands to a promotion set: the group-buy test, the limit-rate cases over price ranges and SKUs, the directional price ranges, the gift promotions, the item-reference handover test (twice, including the `other` item), and the hostile-answers test. The helper itself is fine. Its name is the problem.

`item` is about as generic as a name gets. Other helpers in the project are being renamed or shared for the same reason: the options error domain constant becomes `kOptionsErrorDomain`, `corrupt` becomes `corruptArchive`, and the per-file `env()` and `sessionIdOf` copies are replaced by `using messenger_store::...` declarations. Short file-local names clash once translation units are compiled together, or once a header brings in a same-named symbol. A free function called `item` in a test file is a likely candidate for that kind of clash, probably with another test that has its own `item` helper. It also reads badly next to `fix->item()`, `limit->item()` and the other accessors the same tests check. Whether this helper sits in an anonymous namespace or at plain file scope still needs a look. Either way, a distinct name removes the risk.

I could wrap the helper in a namespace, or move it into the shared `ModelsTest` fixture. Both would change more than the problem needs, and a fixture member would still be called `item` inside the test bodies and still be confused with the accessor. Renaming it to `promotedItem` is the smallest fix. It says the item exists to carry a promotion, it matches how the other files are being handled, and it leaves the `promotionFor` and `swarm` helpers alone. Those have narrower names and do not call the item helper.

The rename has to be complete. Every call site in the file must change, or the build breaks. That includes the loop bodies that pass `c.item`, where `item` is a struct field of the case table. That field is not the function, so it keeps its name. The string literals and the `Strings` alias are unaffected. Local variables such as `i`, `other`, `late` and `kept` keep their names, so the assertions read as before. Nothing outside this file should refer to the helper. If any other test did call it, the compiler would flag it right away.

No behaviour changes. The renamed helper has the same body, so each test builds the same `QDItem` from the same JSON. The price ranges, `hasPromotion`, the cleared `item()` references and the hostile-answer pass should all produce what they produced before.

No new test is needed for the rename itself. What pins it down is that the full promotion suite still compiles and passes unchanged: the group-buy precedence, the limit-rate ranges (including the empty `{}` item case), SKU selection, the directional and gift ranges, reference clearing, and the hostile-answers run. It would also be worth building these tests together with the other model test sources. That confirms the name no longer clashes with another test's helper, which is the reason for doing this at all.